The sources follow no single formatting style. Trailing comments are padded with aligned extra spaces in some places and not in others, namespace-closing comments use two spaces, and continuation lines wrap differently from file to file. The code should be brought to one consistent formatting style so diffs stay readable and reviews focus on content.

In this header, the trailing comments on the members of SDescriptorStatus are aligned into a column with extra spaces, and the closing namespace comment is preceded by two spaces. Other files in the project show the same habits: aligned or double-spaced trailing comments, two-space namespace closers, continuation arguments aligned under the opening parenthesis, long expressions left on one line. The formatting is whatever each author typed. I want one mechanical style that applies everywhere: a single space before a trailing comment, a single space before the namespace closer, and continuation lines with a fixed indent instead of paren alignment.

Here that means whitespace only. The fields, their defaults, the comment texts and the declarations of GetDescriptorStatus, WriteDescriptor, MapAnonymousMemory and UnmapMemory stay exactly as they are. The touched files still need to build with no change in behaviour, and the existing tests should pass unchanged. A test cannot pin down formatting, so a formatter check over the tree is the better guard.